When a stored instrument has a key whose sample entry holds zero frames, loading the song drops that key's data. The key then counts as having no data at all. The song no longer saves back byte for byte as it was stored. Notes near that key may pick a different key, and on key 0 of the first instrument it may even get a sine wave. A key stored empty should stay a key with data: load it, save it back unchanged, and have notes on it play silence. Setting a key to no frames from code should still leave it without data.

Today the rule is that a slot has data while Wave.Data is set. The current test, AZeroLengthEntryLeavesTheKeyWithoutData, pins down the old reading. It takes an instrument record with key 5, writes a length of 0 into that entry, trims the eight trailing bytes, loads it, and expects Data to be nullptr and Length 0. So a zero-length entry on disk probably loads as "no data". That loses information. On saving, the key is probably written as a key without an entry. Note lookup then skips it in favour of a neighbour. On key 0 of the first instrument it may get the default sine that the loader gives there.

I want an entry stored with no frames to be treated as a real, empty block. That means a non-null Data with Length 0. The slot comment should say so, so nobody mistakes the empty block for a leftover. I considered a separate flag for "stored empty", but the Data pointer is already the meaning of "has data", and a second marker would have to be kept in step everywhere. SetSample with 0 frames keeps its meaning of leaving the key without data. That keeps the API distinction clear: a load reproduces what was stored, while code that sets no frames clears the key.

The edge cases are in the code that reads Wave. The synth must render an empty block as silence without reading past its end. The nearest-key search must count the empty slot as present. Freeing must release the empty block like any other. These paths still need a look. The saved record must match the stored one exactly, including the TWaveData header fields.

The new test builds the song through the engine rather than by patching bytes. It gives the instrument one real sample on key 10 and empty blocks on keys 0 and 20. All three get a TWaveData of 8000, 16 and 2 with their own length and data. It takes the record, loads it into the music, and checks that saving gives back the same bytes. On failure it reports the first differing byte via std::mismatch, which needs <algorithm>. For keys 0 and 20 it checks that Data is non-null and Length is 0, so no sine appears on key 0.

The test then starts notes 2 and 18 and asserts two voices. Each voice must point at the empty slot nearest to it, slots 0 and 20. After 80 rendered frames both channels must be zero throughout. After a reset, SetSample on key 20 with zero frames must leave Data at nullptr. That keeps the load path and the programmatic path apart.